The widgets in the main window and the diagnostics window carry object names that do not match the member names they belong to. The main window uses names like cmdAllVU, PictureLED0, Button0Pressed, lblRev, Close and a top-level Form1, and the diagnostics window uses tbMessages, lblStatus and lblRev. Anyone reading a test, a layout table or an inspector dump has to translate between the two schemes. Object names should match the members they name, for example allVuButton, lamp1, pressedButton2, versionLabel and statusLabel. Layout, lookups and tests should keep the same geometry and behaviour under the new names.

Today MainWindow gives its widgets object names in an unclear style: cmdAllVU, cmdLatestVU, cmdCard, PictureProgBar, Close, lblRev, lblCopyright, Button%1Pressed and PictureLED%1. The design table returned by mainWindowDesign uses the same strings, plus Form1 for the window itself. applyLayout walks that table and matches each entry by string to decide which widget gets which rectangle. So the names are not only labels: they are the keys that join the layout data to the widgets. The tests in this file find widgets by these names and check their geometry against fixed rectangles, for example lamp 1 at 151,263 and 24 by 24. The drag test rows press on named parts too.

I'll rename the entries to the member names: allVuButton, latestVuButton, cardButton, progressBar, closeButton, versionLabel, copyrightLabel, pressedButton%1 and lamp%1, with MainWindow for the top-level entry. The setObjectName calls, the design table and the branches in applyLayout all have to change in step. If the design table or a branch in applyLayout still uses an old string, that widget silently keeps no geometry. Keeping a translation map between old and new names would also work, but it keeps the old scheme alive for no gain.

The prefix checks in applyLayout need care. The old pressed-button branch tests startsWith("Button") and reads the digit at index 6, which only works for the old spelling. Under the new name I'll take the digit from name.back(), the way the lamp branch already does. I also need to look at the order of the branches. No new name starts with "lamp" except the three lamps, so nothing else falls into that branch. The pressed buttons must still keep their 57 by 57 size.

EngineWindow gets the same treatment: messages, statusLabel and versionLabel. Its test in the other file looks those names up. In this file the places table and the drag rows switch to the new names, and every rectangle stays exactly as it was. That way the test pins down that the rename changes no geometry. One comment in failureLooks points to a test in test_front_e2e for an engine failure on a unit that stops answering. I'll point it instead at test_e2e_link's noAnswer, which is where the engine's own failure on a silent unit is covered.